On the desktop build, the only way to reload a list such as a knowledge category or an information page is to pull it down with the mouse wheel or trackpad. Keyboard users expect F5, or the platform's usual reload key, to do the same thing. Pressing it should reload the list currently in front, just as a pull does. It should do nothing while a dialog, menu or popup is open, or when a focused widget has already handled the key.

The key filter already handles desktop conventions such as Escape going back and Return pressing a focused button. Each shortcut is only taken once no widget has claimed the key (`last`), and only when `somethingIsUp` reports no alert, sheet or popup open. Nothing maps a reload key, so a list's `RefreshControl` header can only be triggered by scrolling. I'll match both `QKeySequence::Refresh` and a bare F5, because on some platforms Refresh isn't bound to F5. I'll ignore auto-repeat so that holding the key doesn't start a refresh over and over. Calling `beginRefreshing()` on the header, rather than reloading some data source directly, keeps the key behaving exactly like a pull, and the controller's existing refresh handling does the work.

Finding the right list is the tricky part. I'll start at the top view controller of the front navigation stack, or the window itself if there is no stack. A paged screen holds several tables side by side, all visible widgets, so I'll pick the first one with a refresh header whose on-screen rectangle overlaps the front widget by more than half its width. That should choose the page actually in view. If no such table exists, the key falls through. I'll also note the reload key in the header's summary of desktop keys. The test should open a category while the server is down, bring the server back, press F5, and check that the rows load and the header stops refreshing, the same way a pull or the retry button does.